Reading a child's output pipe can hang long after the child has exited. This happens when another process still holds a copy of the pipe's write end, for example a fork of the host made while the child's end was open. A read should end once the child has ended and the pipe is drained, whoever else still holds the write end.

Today vrnPlatform_read on the pipe returns 0 only when every write end is closed. A stray copy of the write end, inherited by some other fork of the host, therefore keeps the reader blocked even though the child is gone. Waiting on the pid isn't something I can do inside a blocking read. So I watch the child through a pidfd (exitFd) and poll it together with the pipe, with no timeout. If the pipe has revents, I hand off to the normal read. That covers data, EOF and errors alike. If only the exit fd fires, I must not return 0 straight away. The child may have written and exited between poll's check of the pipe and its check of the exit fd. So I poll the pipe once more with a zero timeout, and I return 0 only if it is still empty. EINTR retries the poll.

With exitFd -1 the behaviour stays exactly the plain read. Pipe_read and Conduit_read become thin wrappers over the new variants. Process gets an exitFd, set to -1 at creation and set from vrnPlatform_watchExit only when a pipe conduit exists. It is closed in Process_delete. The spawn hook lets a test fork while the parent's copies of the child's pipe ends are still open. The test should then show that the read returns the child's full output and then 0, rather than hanging.